Migrating a database from Postgres back to a file on a disk that fills up mid-copy needs a firm guarantee. It must fail with an error that says the disk is full, leave the file it was replacing untouched, and leave no partial copy or SQLite journal beside it.

A new test runs the way back onto a deliberately small tmpfs. It checks that the error mentions "full", that the old file still reads "the old database", and that the folder holds only plandb.mdb, hidden files included. It skips when the mount is unavailable. That last check means any "-journal" left by a connection closed after a failed write must be cleaned up. So removeDatabaseSideFiles moves out of the file-level utilities and in beside the abandoned-file cleanup helpers, with a comment saying why it is needed. Its callers and includes still need a look.

In the store-reading test helper, the SQLite branch opens the file, prepares, steps once, and reads column 0 of the first row as text. It returns an empty result if anything fails along the way. I want one shared path for that, so I call queryText(m_db, sql) instead of repeating the open, prepare, step and close sequence. I still need to confirm that queryText keeps the same behaviour: the first column of the first row, and an empty string on failure.